The player has no link to the desktop's media controls, so the station and track can't be seen or controlled from there. It also gives no notice when a new track title arrives while the window is hidden or minimized. Both are wanted so the player can be followed without opening its window.

The session object builds the engine, recorder, playback controller and wake watch, then calls FormCreate and builds the other forms. Nothing reaches the desktop's media controls, and the display's title line only sets a label. I want a media-controls service, built from the session so it can reach player state. I also want a title notifier that listens to the display's new titleShown signal. I create both before FormCreate, since that is probably when the first texts get set. I connect the signal in the session because the decision needs more than the text. It needs the playing station name, whether the window is hidden or minimized, and whether playback is active.

The tricky part is that the title line also carries failure texts and emptied lines. So while PlayActive is false I pass an empty title. Tests should check that a new title reaches the notifier only while playing, that the station name and hidden/minimized flag come through, and that failure texts shown while stopped never appear as a title. The wake-watch tests' private bus moves into shared test support so the service's tests can reuse it.